When a large document is edited, every edit resets every equation line's graph list. That reads every line's data even when few lines have graphs, and it makes edits slow in long documents. An edit should only touch the lists the last graph build actually filled, with the same visible result.

Right now RecomputeLines walks all Lines, zeroes each equation line's status and sets its graphs->count to 0. The new ClearLineGraphs can instead empty only the lists recorded in linesWithGraphs, trusting them only while linesWithGraphsKnown holds and each record's list pointer still matches its line. In this file I need to record a line the first time BuildStatement pushes a row into its list without loss, which is when count becomes 1, so each line appears once. PrepareGraphSet starts a build. If the list already holds records, no edit has emptied them since the last build, so this build may run over lists nobody reset. For that case I clear the records and mark them unknown, so the next edit falls back to reading every line.

I keep a record list rather than a per-line flag because a flag would again mean reading every line. Lines that get their plot another way, such as the transform map, are cleared separately in the other file. A test should build graphs, edit one line, and check that every previously graphed line ends with an empty list. It should also cover two builds with no edit between them, and a line whose list pointer changed between build and edit.